The invoice table used for the NF-e layout 4.00 has no columns for the new per-item data. That covers the poverty-fund (FCP, FCP-ST, FCP-ST retained) bases, rates and values, the fiscal benefit code, the product lot data and the ANP description. Requests that carry item lines 510- to 526- therefore have nowhere to store those values. They are lost before generation, so 4.00 invoices come out incomplete.

Today kColunasNota declares 106 columns. They are the header and item fields in append order, ending with the transport and ValorServicoMCC fields. The request reader maps item lines by group number to column names through ColunasItem. For 4.00 it now needs to write BCFCPProd through DescricaoANP for groups 510 to 518 and 520 to 526. Those names must exist in the in-memory table, or the writes have no target. So I append sixteen columns at the end and raise the array size from 106 to 122. I append rather than insert because the comment says the columns are in append order, and I don't want to move existing positions that other code might depend on.

Types follow the reader's conversions. Monetary and percentage fields, plus the lot quantity, become adCurrency with size 0. Codes and dates become adVarChar. I pick widths big enough for the XML content: 10 for cBenef, 20 for the lot number and the aggregation code, 30 for the dates as written, and 95 for descANP. Group 519 has no column. A test should check that every name ColunasItem uses in 510 to 526 exists in kColunasNota with the matching kind. It should also check that a 4.00 item round-trips the values into PreencheItemLeiaute4, and that 3.10 requests leave the new columns empty.